The "cannot start" message is built by hand in several places: the Windows and Unix process launchers and the shutdown failure reporter. If the wording or the neutralising of the failure reason drifts in one of them, users get different messages for the same kind of failure. The text should be produced in exactly one place.

In this launcher, ReportNotStarted concatenates "ZT-VOLTRAIL: cannot start ", QuoteCommand(commandLine), ": " and the reason, then passes the whole line through ReportLine before printing it to stderr. The Unix launcher and ShutdownFailureReporter::ToolEnded each build the same string on their own. I am moving that construction into one helper, StartFailureReport(commandLine, reason), in a new actions header. All three callers then print its result. This file no longer needs text/PlainText.h. The shared helper presumably applies QuoteCommand and ReportLine itself, and it belongs in actions because both launchers and the shutdown reporter already depend on that area.

The same pass has Refused drop the SafeLine around reason and rely on ReportLine alone. That needs a check that ReportLine neutralises control characters in the reason as fully as SafeLine did. A test should pin the exact text for an ordinary command and reason. It should also cover a command containing spaces or quotes, and a reason containing newlines or escape sequences, and show that the output stays on one inert line.